The acquisition cycle currently reaches back into the main window through a view interface to read Freon Mode, Zero, the firmware window and the command dialog's bench buttons whenever it acts. That ties the widget-free cycle to the window and makes its tests fake a whole view. The cycle should instead hold these options as plain state. The window should set that state from its controls before every use of the cycle, so behaviour is unchanged.

Today MainWindow implements IAcquisitionView, overriding DialogButtonOn, Freon2, ZeroAuto and UpgradeShown, and the cycle calls them at the moment it sends or ticks. Since the cycle's constructor changes to take IBenchStates and IBenchBoxes and gains a plain Options member, those overrides go away. The values still have to be current at every act. Rather than wiring change signals from each combo box and dialog, which would be easy to miss for the upgrade window's visibility or the dialog buttons, I make Acquisition() a non-inline accessor. It copies HCMode, ZeroRG, the upgrade window's visibility and each Commands bench button into Options, then returns the station's cycle. Every caller then gets fresh options. The Commands and Upgrade windows may be absent, so each read checks the pointer first and falls back to false.

Handlers that called station_.Acquisition() directly must switch to Acquisition(), or they would act on stale options. That covers ActiveBenchClick, OK, Start, Stop and Zero, and any other caller still needs a look. Tests set acq.Options directly. They should pin that Freon2 selects the data request, and that DialogTargets reach only benches that are switched on and enabled. Separately, I name the grid's 16-pixel row height kGridRowPixels.